When the database file under the install directory is replaced or removed while the program runs, for example during an update, the database controller keeps using its old connection. There is no supported way to make it pick up the new file. Reopening at a moment when the file is briefly missing would leave behind an empty database in its place. Code that only wants to notify the controller also has no way to check whether it exists without creating it, and creating it opens the database early. The controller should reconnect cleanly, and should wait until the file is really needed when the file is absent.

Today `DBControl` is a function-local static singleton. `getInstance()` builds it on first call, and the constructor sets the database name to `kqdata.db` under `CVUpdater::getInstance()->getInstallPath()`, then calls `openDB()`. After that the connection stays as it is until `closeDB()`. No path re-establishes it against a file that has changed on disk. Every exec method takes the lock and runs its query on `m_db` as it currently stands.

I need two things. First, a reopen operation that code which swaps the file can call. Second, a way for that code to reach the controller only if it already exists. Calling `getInstance()` from such a place would construct the controller as a side effect, and construction opens the database right away. That is the wrong moment if the file is being replaced. So I add `createdInstance()`, which returns a pointer published at the end of the constructor. Before construction it returns null. I use a `QAtomicPointer` with store-release and load-acquire rather than a plain static pointer. The caller may run on another thread, and it should see either null or a fully constructed object, never one whose `openDB()` is still running.

`reopenDB()` checks `QFileInfo::exists` on the configured database name. If the file exists, it just calls `openDB()`, so the normal open path and its error handling apply. If the file is missing, it closes the connection, clears `m_isOpen` and sets `m_openWhenUsed`. I avoid opening in that case because SQLite would probably create an empty file at the path. That file could get in the way of the file being put back, or leave the program using a database with no schema. Deferring means nothing touches the path until a query actually needs it.

To honour the deferral, each exec entry point calls `openIfDeferred()` before it does anything else. That covers both `execSelectSql` overloads, the four `execModifySql` overloads and the four `execInsertSql` overloads. `openDB()` and `closeDB()` both clear `m_openWhenUsed`. An explicit open settles the deferred state, and an explicit close cancels a pending lazy open, so a later query does not reopen a database someone chose to close. The flag has to be declared in the header, and the two new public functions must be declared there too. The updater-side code that swaps the file then needs to call `createdInstance()` and `reopenDB()` on it when the result is non-null. I still need to look at how that code is sequenced.

Some edge cases remain. `openIfDeferred()` runs before the lock is taken, so two threads hitting the first query at the same time could both call `openDB()`. I should check whether the flag type and the open path tolerate that, or whether callers are single-threaded in practice. `isOpened()` does not trigger the deferred open, so after a deferred reopen it will report not-open until the first query. That seems acceptable. Other helpers such as `isColumnExists` probably reach the database through the exec methods, but I should confirm they do not query `m_db` directly.

Tests should pin down the following. `createdInstance()` returns null before `getInstance()` and the same pointer afterwards. `reopenDB()` with the file present leaves the controller open immediately. `reopenDB()` with the file absent creates no file and reports not-open, and the first select or modify then opens it. A `closeDB()` after a deferred reopen prevents the lazy open.